Capping a mesh cut by a box gets very slow when the cut leaves a long outline on a face. The polygon triangulation does ear clipping by testing every remaining corner against every candidate ear and erasing from a vector, so a large outline costs at least quadratic time. Gathering the outline chains also restarts its search from the beginning after each chain. Capping should scale to outlines with many corners and still produce the same triangles and chains as today, with the same handling of degenerate, touching and non-finite input.

Today `triangulatePolygon` keeps the unclipped corners in a `remaining` vector. `isEar` rejects a corner whose turn is at most `tiny`, then loops over all of `remaining` to see whether any other corner falls inside the triangle, with each side widened by `tiny`. A clipped ear is erased from the vector, which shifts the rest. The scan for the next ear starts at the corner before the last one clipped. So each ear test costs O(n), each erase costs O(n), and a round may test many corners before it finds an ear. On a long outline this is at least quadratic. When no ear is found, the fallback drops the flattest corner and starts again from 0.

The ring itself is simple to fix. I replace `remaining` with `next`/`previous` arrays over polygon slots, a `head`, and a `left` count. A removal lambda unlinks a slot and moves `head` forward when the head itself goes. The scan walks the ring from `start`. I pick `start` before unlinking: the previous corner, or the next one when the ear was the head. This keeps the old "go on from the corner before" behaviour. The flattest-corner fallback and the final triangle both walk from `head`.

The inside test is the real cost. Testing only reflex corners is the usual shortcut, but it changes which corners are considered, and with the `tiny` widening and equal-point skips it could change the results. I want exactly the answer of testing every corner. So I put the corners in a small k-d tree: median splits on the wider axis, leaves of up to 8 corners, and a live count per node that removal decrements up to the root. A query skips a subtree only when the box's extreme corner, which gives the largest cross product for that side, is still below the side's threshold. That threshold is `-tiny` minus a rounding margin that scales with the side's length and the coordinate scale. The margin keeps a box test from pruning a corner whose own test would have passed. In leaves the per-corner test is the same one as today, including skipping points equal to a, b or c.

There are a few edge cases. Non-finite corners stay out of the tree. I believe they never pass the inside test anyway, but that is worth confirming. An empty tree answers false. The tree must be built from the same `polygon` as the ring, with slots matching, because the tree holds references to `points` and `polygon`. Repeated points from hole bridging still work, because the equality skip applies per point as before.

In `capFaces` the loop over `pending` resets `it = pending.begin()` after each chain and skips every arriving key again, which is quadratic in the number of chains. Following a chain probably removes only its start and edges that some edge arrives at. If so, the non-arriving starts can be collected once, in map order, and followed in turn. That gives the same order the restart produced. I still need to confirm that `follow` never removes another start or changes `arriving`, since `pending.find(from)` must stay valid.

Tests should compare the new triangulation against a brute-force version on random simple polygons, spirals, polygons with holes bridged in, collinear runs that hit the flattest-corner fallback, and input with non-finite points. The triangles should match exactly. A long-outline cap should finish quickly, and chain extraction for faces with many open chains should give the same chains and the same `openLoops` count.